Several config-package source files each carry their own identical private copy of a directory-of-path helper. Two of them also carry a case-insensitive string comparison. The copies can drift apart and make changes harder. Each behaviour should exist once in the package's internal helpers and be used everywhere, with no change in behaviour.

This file has a local dirOf in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. writeRendered calls it so that MkdirAll creates the parent directory before the atomic write. The same body sits in the credentials/user-file code and in the MCP JSON writer. An equalFold is duplicated in the JSON member lookup and the TOML decoder. I will move both into the internal namespace as DirOf and EqualFold. They go next to TrimSpace and Lower in the path-helpers file, which needs <algorithm> for std::equal, and get declared in the internal header.

For this file the work is to delete the local copy and call internal::DirOf. I should check that the internal header is already included here. The logic moves unchanged, so the trailing-slash and root cases behave as before. A small test should pin down DirOf for "a", "/a", "/a/b" and "a/b/", and EqualFold for mixed-case and unequal-length inputs.